When a call or a COMMON block name sits on a continuation line, the model records it at the statement's first line instead of the line where the name actually appears. The call entry gets the wrong line. A callee or block that is first created by such a call is also located at the wrong line, and the run-wide line count is off along with it. Listings and cross-references then point users to the wrong place. The wanted result is that calls, and references created by them, carry the line where the name stands, while callers that do not know a specific line keep working as they do now.

Today `Model::add_call` asks `here()` for the position three times. It passes it to the recorder, to `create_item` (which calls `set_location` on a new body), and through `append_call` it supplies the line stored in the `CallEntry`. `here()` reflects the current statement's position, so any name found later in a continued statement is attributed to its first line. The COMMON statement shows this: each `/NAME/` block it adds may stand several lines below the keyword, but the call entry and the block's recorded location both say the first line.

I want a way to name the line explicitly. That means an `add_call` overload taking `unsigned line`, with 0 meaning the current line, so callers like `CommonStatement::finish` that have no better answer can pass 0. Passing only a line number is not enough, because `create_item` stores a whole location, including a run-wide `global_line`. I build a full location from `here()` and shift it: the line becomes `line`, and `global_line` moves by the same delta. This works because both counters advance on the same line ends, and a continuation line lies in the same file. Both overloads then feed one private `add_call_at` that takes the location. `create_item` and `append_call` take the location and the line as parameters instead of calling `here()` themselves. That keeps `note_item` and the callee-pointer `add_call` (used by the database reader) on `here()`, so they behave as before.

The edge cases are `line == 0` and `where.line == 0`; in either case I leave the location untouched. When `here()` has no line, shifting would invent a `global_line`. The arithmetic is unsigned, so if `line` were ever below `where.line` the addition would wrap. The wrap cancels out as long as `global_line` is at least `where.line`, but callers should only pass lines at or after the statement's start, as the header comment says. The recorder also receives the adjusted location, so replayed changes land on the same line.

On the recognizer side, `RecognizerContext::call` and `CommonStatement::add_block` gain a line argument, and the statement rules pass the token's line (`context_.tokens.line()`). Tests should check that a COMMON statement with a block name on a continuation line records the call entry at that line. The block item created there should also carry that line and a `global_line` shifted by the same amount. A name on the first line, or a passed 0, should give exactly what `here()` gives.